Under Xvfb the buffer swap returns at once, so the GLFW app's main loop spins through frames as fast as it can. The CPU burns, and each frame moves the game on by far less than a display refresh. The loop should pace itself to the display's refresh rate even when the swap does not block. The game clock should then advance by at least one refresh period per frame.

Today the window loop relies on the buffer swap to block until vsync. Under a virtual framebuffer such as Xvfb that never happens, so frames run back to back. The EVENT_UPDATE deltas, which follow the timer, come out close to zero. The fix is for the loop to measure how long the frame took and sleep out whatever is left of the refresh period. I take that period from the primary monitor's video mode, and fall back to 60 Hz when the mode is missing or reports a zero rate. I prefer this to a fixed frame cap or to trusting the swap interval, because the swap interval is exactly what fails here. A hard-coded rate would also be wrong on real displays. The update delta is in whole milliseconds and carries its fraction forward, so any one frame can report one millisecond less than a full period.

The test should drive the real loop. It opens a small window, records a dozen EVENT_UPDATE events, and raises EVENT_QUIT from the recorder once the twelfth arrives. It skips the first update, since that one covers startup and not a paced frame. It then sums the rest and checks that the total is at least (frameCount − 1) * 1000 / rate, minus one for the carried fraction. It should read the rate the same way the loop does, with the same 60 Hz fallback, so the bound matches on any display. Only a lower bound is safe, because a slow CI machine can stretch frames.